On Linux, installing a USB printer for direct libusb printing always fails, and it relies on a udev rule shipped with the package. Users whose device has no rule never get access. Installing should give the logged-in user access to the device, asking for elevation when needed.

Right now `installLibusbPrinter` ignores its arguments and returns false. The header comment says device access comes from the udev rule packaged with the program, so a printer without a packaged rule can't be reached. I want it to run the helper named by `driverLibrary` in `driverFolder` through the desktop's elevation prompt with `win::runCommandAdmin`, in wait mode. The helper writes the device's rule into /etc/udev/rules.d. I pass vendor and product as the helper's arguments. I'd rather reuse the existing admin-run path than write into the rules folder directly, because the process won't have root.

The rule's path and text come from the shared `udev` helpers, so the rule written and the rule checked agree. If a file with exactly that text is already in place, I return true without a prompt. Otherwise the result is whatever is in place after the helper finishes. I return false for ids that `usbIdText` rejects (outside 0..0xffff), for empty folder or library names, and for a library name containing '/'. The header comment has to change to describe this.

Tests should cover:
- rejected ids and a path-like library name, with no prompt;
- an existing matching rule returning true without a prompt;
- a stale or mismatching rule triggering the prompt.